Today the ELF reader reports class, machine, type, needed libraries, run path and exported functions, but not the x86-64 ISA levels that a file's code needs. Without that, the checker cannot warn when a launcher, proxy or runtime library needs CPU levels this machine lacks. Such a library is either refused by the loader or crashes at startup.

The header's ElfFacts struct holds what decides whether the loader can load a file. It has nothing about the GNU property note. I want an optional mask, isaNeeded. It stays empty when the file carries no GNU_PROPERTY_X86_ISA_1_NEEDED property, so callers can tell "no property" apart from "baseline only". I pick optional<uint32_t> over a zero default for that reason. The mask uses the kIsaLevel* bits, so the header comment should refer to them and update its opening summary.

I read the note the way the loader does, from program headers rather than sections, so a file without section headers still gets it. I use PT_GNU_PROPERTY when present, and otherwise PT_NOTE segments with 8-byte alignment, for 64-bit files only. I use the numeric constants because older elf.h files lack them or carry the pre-2.36 number. The problem check now passes its facts out so the caller can record the needs. Tests should pin the launcher at baseline, a -march=x86-64-v4 fixture at all levels through v4, the launcher with only PT_NOTE still at baseline, and the launcher with both segments nulled at nullopt.